Once the program is installed under a prefix, the driver control library is not found. It sits in the program's private library folder, not beside the executable. The lookup should also find it there, while a copy beside the program (a build folder) still wins.

Today driverLibraryFileName checks only for libvspdctl.so in QCoreApplication::applicationDirPath(). Failing that, it returns the bare name "vspdctl" and leaves the search to the loader. An installation puts the binary in <prefix>/bin and the library in a private folder under <prefix>/lib. That folder is not on the loader's default path, so an installed program falls through to the bare name and probably fails to load. I'll try a short ordered list: the program folder first, then the program folder joined with the build-configured relative VANTELO_PRIVATE_LIBDIR and cleaned with QDir::cleanPath. I won't hard-code a path or depend on an rpath. An empty application dir still returns the bare name early, because a relative join against an empty string would be meaningless.

The build has to define VANTELO_PRIVATE_LIBDIR as a string literal for both the program and the test. The test should place a copy only in the private folder and check that it is chosen. Then it should add a copy beside the program and check that the one beside wins. Both copies get cleaned up afterwards.